A result file in the making exists for a while after creation with nothing in it, before its mark is written. A run killed in that window, or another run looking at the folder, sees an empty, unmarked, unlocked file it cannot identify. The file should carry its mark and lock from the moment its name exists, wherever the system allows that.

Today Temporary::create calls platform::createOutput, which only opens a new file exclusively. The caller then has to call markStart separately to write the mark built by writeMark from the source. Between those two calls the name already exists but holds nothing, and no lock is taken either. Other runs decide what a file is by its mark and its lock, so that window is the problem. On Linux I can have createOutput make the file unnamed with O_TMPFILE, write the first bytes, take the flock, and only then linkat it into place through /proc/self/fd. Where that fails with ENOENT, EPERM or EOPNOTSUPP, or O_TMPFILE is refused, it falls back to the old open-by-name path and writes right after. A write failure there unlinks the file. The Windows path creates by name, then locks and writes, and deletes the file if the lock is held elsewhere or the write fails.

So createOutput takes the first bytes, and create builds the mark before calling it. markStart goes away. The header comment should say that a run killed in the fallback window can still leave an empty file. Callers that used markStart, including the test in recordingAndResult, must drop it and probably need a look elsewhere too. A test should check that right after create the file already holds exactly kMarkBytes of mark and that fd() sits after them, so the samples written next follow the mark.